The database server's clock offset lives in process-wide state. Two global counters hold the offset and the round trip. A single registered connection is the one the sync asks, and it is tracked with a life token so that a destroyed connection reads as none. Every test that touches this state has to set it up and reset it afterwards, and any code can read or overwrite the values. I want the server clock to be an ordinary value owned by whoever needs it: synced on a connection given at call time, answering "now on the server", with no globals to register or clean up.

Today TimeUtilities declares `ServerOffsetSeconds` and `ServerRoundTripSeconds` as globals. `setTimeServerConnection` stores a raw pointer together with a weak pointer from `lifeToken()`, and `TimeServerConnection()` returns null once that token has expired. `SyncServerTime` runs GETSERVERTIME twice on that connection: the first call only warms it up and the second is timed between two `Clock::now()` readings. It then writes both globals, or returns false on a null or invalid answer or on any exception. `ServerNow` adds the global offset to `Clock::now()`. The test fixture in this file seeds the globals to 11 and 22 and has to clear the connection, the clock source and both counters in `TearDown`.

The problem is the hidden coupling. The connection is registered in one place and used from another. The life-token machinery exists only because a global pointer can outlive its target. Tests leak state into each other unless they tear it down carefully. Callers such as the date-range question cannot see that they depend on the server's clock. I am moving all of this into a `ServerClock` class with `sync(DbConnection&)`, `now()`, `offsetSeconds()`, `roundTripSeconds()` and `setOffsetSeconds()`. Passing the connection to each sync removes the need to store it, so the weak-pointer bookkeeping goes away. A global wrapped in a singleton accessor would still need resets in every fixture, and keeping the setter-plus-sync pair would keep the dangling-pointer problem.

The failure semantics must not change: a failed sync returns false and leaves the offset and round trip as they were. The fixture now only sets the offset, so after the failures the round trip should read 0 and the offset 11, and `now()` should be the fixed clock plus 11 seconds. The case "no connection" or "connection destroyed after it was set" can no longer be expressed. The nearest one is a `DbConnection` that was never opened, and sync on it must fail without raising. The remaining failures stay: a procedure that answers NULL, a dropped procedure, and a closed connection.

Other code moves with this. The TimeUtilities header and source lose the globals, the connection registry and their DbCommand/DbValue includes, and the header comment should point at ServerClock. The TimeUtilities tests switch to a local clock object. The date-range question's `AskDateRangeUtc` takes a `ServerClock&`, and the import tests build a `RunContext` instead of flipping `ServiceMode` and registering the question globally. Where the run keeps its clock, and every other caller of `ServerNow` or `SyncServerTime`, still needs a look across the project.

The success test should pin down the measurement. With a clock source that advances 3 seconds per reading, the sync reads the clock exactly twice and the round trip is 3. The offset is within 2 seconds of the base's distance to the server's own `now()`. `now()` under a fixed clock equals that clock plus the offset. When the local clock is set to the server's, a sync on the facility connection gives an offset within 2 seconds of zero. Running it under both dialect parameters keeps the root and facility procedure paths covered.

Since the fixture no longer shares globals, `TearDown` only restores the clock source. Each test gets its own `m_clock` member, so no counters need resetting.